When the program closes, any child processes it started through the child-process layer can keep running, because nothing in the process knows about all of them. A close that happens while a tool is mid-run also has no way to stop new children from starting. We need a process-wide way to end every running child within a bounded grace period and to refuse new ones afterwards. Threads waiting on a child also need to be woken early by another thread, for a cancel request or for the close, instead of sleeping until the child produces output or exits.

Today each ChildProcess works alone. Start spawns with posix_spawn or posix_spawnp, keeps the read end of a close-on-exec pipe, and opens a pidfd through a local OpenPidFd. PollExit and Terminate each call waitpid themselves and decode the status with a local Decode. WaitForEvent polls at most two descriptors, the pipe and the pidfd. When there is no pidfd it falls back to a short tick. Nothing outside the object can find the child, and no other thread can interrupt a wait.

To end all children at close, there has to be a process-wide registry of unreaped pids. Signalling is the risky part. If one thread reaps a child while another thread sends it SIGTERM, the signal can land on an unrelated process that has since reused the pid. So reaping and signalling must both happen under the registry's lock. I am moving the waitpid logic, the status decoding and OpenPidFd into a separate posix registry unit. PollExit then calls posix::ReapIfEnded and records the result through a renamed Impl::Ended, which takes a ProcessExit instead of a raw status. Terminate cannot block in waitpid while holding that lock. Instead it calls posix::WaitUntilEnded, which waits without reaping, then reaps through PollExit. If that still yields nothing, it records a SIGKILL exit. ProcessExit gains ended_by_close so owners can tell a close-driven end from a crash. Filling that field is the registry's job.

There is a race in Start. EndAllChildren can run after Start's early ChildrenRefused check but before the spawn finishes. In that case RegisterChild refuses the pid. The close sequence never saw this child, so Start must kill it with SIGKILL, reap it itself (retrying on EINTR), close the pipe and report that the program is closing. The early check exists only to avoid a pointless spawn.

For waking waiters I am adding a WakeEvent: an atomic flag plus a pollable descriptor. On Linux that is one eventfd, so read_fd equals write_fd. Elsewhere it is a nonblocking close-on-exec pipe. Raise writes only on the false-to-true transition, so repeated raises do not pile up. The write is eight bytes because an eventfd requires exactly that. Lower drains the descriptor only when the flag was actually up. A condition variable would be the obvious alternative, but it cannot sit inside poll() next to the child's pipe and pidfd, and that is exactly where callers block. WaitForEvent takes an optional event, returns at once if it is already raised, and otherwise adds its descriptor as a third pollfd. If the event has no descriptor because creation failed, the wait falls back to kFallbackTickMs polling, just as it does for a missing pidfd. It also must not take the early "nothing could ever wake us" exit in that case. WaitForAny does the same across several events: it loops on a deadline computed with ceil, so it never returns a little early, and it rechecks the flags on each pass.

The destructor has to avoid double-closing when read and write are the same eventfd. I am also tidying a few long lines and the include order while I am here.

Tests should pin down the following. Start fails with the closing message after EndAllChildren, and works again after AllowChildrenAgainForTesting. EndAllChildren returns in about the grace period while a child ignores SIGTERM, and that child's exit then shows ended_by_close. Raising an event from another thread wakes WaitForEvent and WaitForAny promptly. Lower clears the event so a later wait times out. A negative timeout blocks until a raise arrives.